The recompute rewrite takes a write lock on grb_d and then reads the employee count and builds temporary tables before it writes to grb_d. Our dialect test only checks that another writer is kept out after the locking connection has already written, so it never proves the lock alone excludes others during that gap. The test should prove this. The rewrite function should also look up the dialect only once.

In rewriteFromTemporaryTables I call dialectOf(db) inline for lockForWriting, then call it again a few lines later to bind the local dialect that is used for createTemporaryTable. That is the same lookup done twice. I'll bind dialect once at the top and use it for the lock too. Behaviour doesn't change: the lock is still the first step, the "其他工作站正在修改职工信息…" DbError still fires when it fails, and the temporary tables are still created through the same dialect.

The real concern is the test ALockedTableKeepsOtherWritersOutUntilTheCommit. It inserts a row before it checks that the second connection's lockForWriting fails. On some backends an uncommitted write probably takes its own row or table lock. If so, the test could pass even when lockForWriting itself grants nothing. The rewrite relies on the lock alone between locking and the final UPDATE, so the test should check exclusion right after locking and before any write. I'll move the insert so it comes after the second connection's attempt. The later checks still need to hold: readers still see only the committed count of 1 before first.commit(). If any dialect's lock turns out to depend on a prior write, this reordered test is where that will show up.